Filling shapes and drawing polylines costs more than it should. The coverage pass walks every cell of every row in the shape's bounding box, even rows and stretches the outline never touches. Thin diagonal strokes and sparse outlines should only pay for the cells they actually reach, with identical output.

Right now CoverageRaster keeps one accumulation buffer of width+2 cells per row over the clipped bounding box. forEach runs a prefix sum across all w columns of every row. For a long diagonal stroke, most of each row is untouched, so nearly all of that work is wasted. I want to track, per row, the leftmost and rightmost cells that addClippedEdge writes. Then forEach can skip rows nobody touched (max < min) and sum only from rowMin_ to min(w, rowMax_+1).

In addClippedEdge, li is the floor of the left x. ri is the ceiling of the right x. An edge that stays in one column still writes into li+1, so the max has to be max(ri, li+1). The constructor starts min at width+2 and max at -1, which marks a row as empty.

Stopping early is only correct because a closed outline brings the running sum back to 0. Contributions projected right of the buffer land at column w and are never emitted, so the clamp to w is fine.

Tests must check that random shapes crossing the clip keep coverage bounded and never reach outside it.